The page view sources have drifted out of the project's formatting conventions. Some one-line function bodies sit on a single line with their signature, some lines run past the column limit, and one `if` body is indented too deeply. Other files in the tree have the same drift, including unsorted includes. The code should be brought back in line with the configured style so that future edits produce clean, reviewable changes and the formatter check stays quiet. Behaviour must not change.

The code in this file behaves correctly but does not match the formatter output. `isShowingPasswordPrompt` and `isRendering` put their bodies on the same line as the signature, while the rest of the file uses braces on separate lines. The `relayout(currentAnchor())` call inside `setAutoScales` has extra indentation. The `horizontalScrollBar()->setValue` call in `relayout` and the `prompt_->setGeometry` call in `updatePromptGeometry` both run past the column limit. The other files being reformatted at the same time have the same kinds of problems, plus out-of-order includes, so this looks like one pass of the formatter over the tree rather than a set of hand fixes.

I want to take the formatter's output exactly as it comes, not hand-wrap lines in my own way, so that a later run of the tool makes no further changes. Every change has to be whitespace and line breaks only. No expression, argument order or operator moves, so `middle * layout_.contentSize().width() - width / 2` and the `std::max(0, ...)` geometry stay token-for-token the same. Reordering includes in other files is a risk only if some header depends on being included first, so that probably deserves a quick build to confirm. No new test is needed. The existing suite passing, plus a formatter check that reports nothing, is what pins this down.